The simulation thread and the main thread both use the run's records, and nothing states or checks which thread may touch them at a given moment. The run thread should hold them for the whole run. It should lend them to the main thread only while it waits: at a pause or stop, and during a redraw handshake. In builds with thread checks, any other cross-thread use should stop the program at once, so a race shows up where it happens instead of as corrupted state later.

Today SimulationThreadProc starts the run pass and goes straight into the loop. Nothing marks that it now owns the records, and ObtainMove only asks the shell to update the status bar before waiting in WaitWhilePaused. The waits are where the main thread legitimately reads the run's state. So the owner should be the run thread from its first line to its return. The waits in WaitWhilePaused and WaitForRedraw will lend the records for their span and take them back afterwards. In SimulationThreadProc I'll hold them with a small scoped guard that calls Records.Take on construction and Records.Lend on destruction. That way every early return gives them back; a pair of bare calls would miss some exits. The guard is a local class in an anonymous namespace. It mirrors the lending guard the wait functions use. RunView.Window becomes an atomic, so Windowed reads it with load().

Because the main thread may only read during a wait, whatever it draws at a stop has to be published before the wait begins. In ObtainMove, when windowed, I call PublishRunFrame ahead of the status-bar request, much as the redraw step does. One edge case matters: a wait entered without the records taken would lend records the thread never held. The run must take them first, so the hand-over order is HandOver on the main side and Take on run entry. The test in the other file pins this down. The main thread may not use the records after HandOver until the run thread lends them. It may use them during the redraw handshake and again once the run ends. With thread checks enabled, a Check from the wrong thread aborts with the message that names the use.